The object base fuzzer checks only that an accepted base/gen.fgh saves and loads again. It does not check that the program can start from it. A base that loads but gives no usable first screen frame should count as a failure. Start-up depends on that frame.

Today the fuzz target feeds the bytes to the reader. If the reader refuses them, the target checks that the holder is unchanged. If it accepts them, the target writes the loaded base to a tmpfile and reads it back. An accepted base whose first screen frame cannot become the main frame therefore passes the fuzzer, even though the program could not start from it. The reader is probably being tightened to refuse such files: the tests now expect a refusal for an empty block, a first frame in a reserved slot, and a frame category of 1, 2, 4, 5 or 255. So the fuzzer should hold it to that.

I will call FgrHld.SetFirstScrFrm() right after acceptance and std::abort() if it fails. The call goes before the tmpfile step, so an unavailable tmpfile cannot skip the check. I will also update the file's header comment.